Converting phone and camera footage gives poor results today. Clips the player shows upright come out sideways, because the source's display rotation is ignored. Interlaced sources keep their combing unless deinterlacing is forced for every picture. When a frame size is given, the picture is stretched to it instead of keeping its shape. A requested video bit rate can be overshot on busy scenes. H.263 output can get a rate faster than the codec allows. Source selection goes wrong for containers that store no frame count. The goal is output that looks right and stays near the size the user asked for.

Today `PrepareVideoEncoding` takes the encoder size from the cropped decoder size only when no size is set. It builds the filter graph only for `FEnableFilter` or the boolean `Fdo_deinterlace`, and `ConfigureFilterGraph(ost, ist)` has no idea what the source needs. No rotation is applied anywhere. `FindSource` ranks candidate streams by `st->nb_frames`, which is probably zero for many containers, so the ranking means nothing there. `do_video_out` gets no time for the picture. Once pictures pass through a graph that can change them, it should probably take that time from the filter output, so the header comment calls it the source's time of the picture, in microseconds.

I want one place that decides what a source's pictures need. I add a `TPictureShaping` computed by `PictureShaping(ost, ist)`, holding the rotation, the deinterlace choice and an optional fit size. The graph is built when that struct reports anything, and it is passed to `ConfigureFilterGraph`. A free `DisplayRotation` reads the display matrix first, negating its counter-clockwise angle, and falls back to the "rotate" tag. It rounds to a quarter turn, wraps negative values into 0–270, and treats NaN as 0. Since the output pictures leave upright, the "rotate" tag is cleared on the output stream so players don't turn them a second time. Writing a tag instead of rotating would be less work, but the tag would not survive every container or player.

`Fdo_deinterlace` becomes an int. The value -1, the new default, deinterlaces only interlaced sources, and `PictureShaping` decides that from a known field order other than progressive. The value 1 deinterlaces every picture, and 0 never does. `Fautorotate` defaults to true and `Ffit_pad` to false. With fit-pad on, the fit uses the shown shape: the pixel aspect from the stream, or else from the decoder, the crop bands, and width and height swapped for 90 or 270. Sizes are even and at least 2, and a fit is recorded only when it differs from the frame. Because the fit depends on the frame size, shaping is computed again after the size is chosen.

Several settings now record whether a value was given rather than inherited from the last input. `Fframe_size_given` feeds `size_from_input`, so an inherited size gets replaced by the upright input's size. `Fframe_rate_given` gates the H.263 cap of 30000/1001, which only applies when the codec has no supported-rate list or when forced fps is set. `Fvideo_bit_rate_given` and `Fvideo_rate_control_given` gate `ConstrainBitRate`. That function runs only for a given bit rate with no tolerance, maximum or buffer given, no qscale, and a positive rate. It sets `rc_max_rate` to the bit rate and `rc_buffer_size` to `RateBufferSeconds` (2) times it, clamped to INT32_MAX. It runs before the initial buffer occupancy is derived at three quarters of the buffer size. The option parser still needs to set these flags, and that needs a look.

`TInputStreamCodec::frame_count` holds the container's count, or the packets counted when the container has none. The input side still has to fill it, so that needs checking too. `FilterPicture` takes over pushing decoded pictures through the graph, with a null frame meaning the stream ended. `OutputHasVideo` is probably for audio sync in files with video, and its callers need a look.

Tests should pin down these cases:
- A 90° tag or matrix gives swapped dimensions and no rotate tag on the output, and -90 maps to 270.
- Fit-pad of 16:9 into 4:3 gives an even bar-reduced height.
- Deinterlacing happens by default only for field-ordered sources.
- A bare bit rate gets a max rate and a 2× buffer, while an explicit tolerance leaves both untouched.
- H.263 from a 60 fps source drops to 30000/1001 unless a rate is given.
- Source selection works for streams without a container count.